The iCalendar export names things in clipped or misleading ways. The counter of lessons left out for lack of a clock time is called `Untimed`, and the stamp parameter is called `stampUtc` even though the caller just passes a preformatted string. Readers have to guess what these mean. They should get plain, self-describing names, and the behaviour and output should not change.

Today `TIcalEvents` has an `Untimed` field. Both `GroupIcalEvents` and `TeacherIcalEvents` increment it whenever `timeOf` finds no start time for a period. The export command prints it in a "left out" message, and the tests check its value. "Untimed" is terse and easy to misread, so I'll rename it `WithoutTime`, which matches the comment and the message text about periods without a start time. In `IcalDocument` the parameter `stampUtc` carries "UTC" in its name, but the function only copies the string into DTSTAMP. The UTC form is already described by the "YYYYMMDDTHHMMSSZ" comment, so `stamp` is enough. The header's UID note also gets a short rewording so it reads as "a uid stable while the timetable is".

This is a pure rename with no logic change. Every use has to follow: the two increments, the definition and the DTSTAMP line in `IcalDocument`, the check and print in `exportIcal`, and the two test expectations. The existing tests that expect a count of 1 for the group and for Ivanov already cover it. They only need to compile against the new name and keep passing. The RTF writer's `RenderCellDef` also becomes `RenderCellDefinition`, in the same spirit.